A high-score file that someone writes by hand in plain text loads as empty. Every line is counted as unreadable because the loader only accepts lines in the shifted encoding. Plain-text entries for either table should be read too. The parsing should also be testable on a string, without needing a file on disk.

Today LoadHighScores clears both tables, reads the whole file, and then runs ShiftDecode on every non-blank line. It files a decoded line under Action if it contains "HighScore", or under Relax for the other kind. A line that fails to append is counted as unread. So a hand-written plain line decodes into something that names neither kind and is dropped. I will split the parsing into ReadHighScores, which takes the text, and leave LoadHighScores as a thin wrapper that reads the file. That lets tests feed strings directly.

The fallback is narrow. The raw line is used only when the decoded line names neither kind and the raw line names one. An encoded line whose decoded form names a kind therefore still wins. A missing file now yields empty text, which clears the tables and returns 0, the same as before. A test should cover a plain line, an encoded line, a mixed file, a line with a non-numeric score, and blank lines not being counted.